In the date pickers (for example the batch window's start and end date boxes), choosing the day the calendar already shows records nothing. That day is today right after opening on an empty box, or again after the box was cleared. Picking any day should write it, because a user who picks today expects it to stick.

Today the handlers hang only on QDateEdit::dateChanged. The picker opens its calendar on the date it already holds, which is today when the box it fills is empty. So a click or Enter on that day changes no date. dateChanged never fires, and set_batch_start_date or set_batch_end_date is never called. I could add the calendar connections at each call site, but every picker has the same gap. So I'll put it in one shared helper next to add_date_picker in the form controls. It takes the picker, a context object that owns the connections, and the write callback. It connects dateChanged plus the picker's calendarWidget clicked and activated, so a mouse pick and an Enter pick both count.

A real change of date now runs write more than once. The write callbacks probably need to tolerate that, and I should check them. The batch window switches to the helper, and other pickers still need a look. The test's pick_date helper moves into a shared support file so other windows can use it. A test should open an empty box, pick today with Enter, and check that it is written.